The engineer's "Центральная база" window lets us configure the link, check it, resend cards and compare them with the server. It has no way to check the weighing memory that the scales now mirror to the server. The office wants to pick any site known to the server, default to this scale's own code, and have that site's memory read from the server and verified. The result should appear as a headline and, when problems are found, as a list of findings. The window must stay responsive while the check runs. In the set-aside list, a refused memory record also currently shows as a meaningless card "№ 0 (ID 0)". It should say which memory record it is.

Today CentralWindow holds the AppContext and the CentralOutbox and shows the connection settings, the queue, the set-aside cards and the buttons for check, resend and reconcile. None of these waits on the server: each runs through a worker or the outbox, and the window only reacts to results. Now the outbox also queues weighing-memory records, with bodies of the form {"memory_no":…, "record":…}. Those can land among the rejected entries too. showRejected decodes every payload as a card and reads number and card_id, so a memory record would show as "№ 0 (ID 0)".

The verification itself belongs in a separate object, CentralMemoryCheck, not in the window. It has to read a site's records from the server and run the verifier off the GUI thread, and it can outlive a closed window. So the window takes it by reference, next to the outbox, and the constructor signature changes. Whoever builds the window, probably the program's main assembly and the tests, has to pass it. I connect to its checked and sitesRead signals rather than polling. That matches how the outbox's resend and reconcile are already driven.

The UI is a new group box below the set-aside section. It holds an editable combo for the site code, a check button, a word-wrapped selectable result label and a findings list. The list is capped at 110 pixels and hidden until there is something in it. Every control gets an accessible name, and the button joins the existing loop that names buttons after their text. In load() I seed the combo with this scale's own site code when one is set, so the common case needs no server round trip. Only if a host is configured do I ask the checker for the server's site list. When that list arrives I keep whatever the user has typed or chosen, and fall back to the first server site only if the box is empty. The button's enabled state follows m_memoryChecker.checking(), so reopening the window mid-check does not allow a second start.

checkMemory trims the chosen site and refuses an empty one with "Выберите весы". It passes the settings as currently edited in the form, via settingsOf, not the stored ones, just as the connection check does. If startCheck declines, I leave the UI untouched. Otherwise I disable the button, hide old findings and say which scale is being read. The checked handler re-enables the button, shows the headline, and refills the list, showing it only when there are findings.

For rejected entries I branch on whether the payload contains memory_no. If it does, the row reads "запись весовой памяти № N". I use toInteger there, because a record number may exceed int, while cards keep their existing text.

Tests should cover a few things. The combo is prefilled with the own site and then merged with the server's list without losing a typed choice. An empty site is refused. The button is disabled during a check and re-enabled after it. A clean check hides the list, and a tampered record shows findings. A refused memory record appears in the set-aside list under its memory number. The accessor methods on the window exist so the program test can drive all this.